After auto-align (Ctrl+A) in the window, the user is not told what happened: which images were aligned, how well, or whether the field of view came from EXIF, an estimate, or the user's own setting. Pressing the key with nothing loaded should also say that two or three images are needed. The outcome belongs in the status bar, not in a dialog.

Right now AlignAll keeps any field of view that is already on the workspace (modelHalfFOV() > 0) and only falls back to the master's EXIF when none is set or when fieldOfViewFromExif is asked for. So a value left over from an earlier set of images carries into the next set, which can probably push images into an approximate outcome. I want AutoAlignReport to produce a one-line summary: for each slot, aligned, approximately aligned, kept its points, or not aligned, with match count and confidence unless it was not aligned, followed by the field-of-view note. The GUI can show that line in the status bar and the CLI can use the same wording. Doing this needs the workspace to remember whether the user set the field of view by hand, so that only a hand-set value is kept. I also want a noneLeftUnaligned check that treats approximate as a warning, not a failure.

The GUI test should cover two cases. With nothing loaded, Ctrl+A should put "open two or three images first" in status field 0. After a real alignment, field 0 should start with "Image 2 aligned (", field 1 should still read "Ready", and no message boxes should appear. Separately, an approximate CLI result should exit with 0 and print a warning.